Programs started for the user, such as the text viewer for "view source", an installer we downloaded, or the network settings tool, are started as a raw argv through our own spawn. They do not go through the desktop's own way of launching applications. The plain-text viewer should be the desktop's chosen application, started the way the desktop starts it. The other programs should get the user's environment and none of our open descriptors. Callers waiting on a hand-over must still learn whether the start worked.

Right now TWebDesktop::StartProgram takes an argv, calls os::Spawn with spQuiet, and treats a non-positive pid as failure. Otherwise it records the pid with a deadline of kHandOverMs and polls it on a timer to decide whether the viewer took the file. TextViewer returns os::DefaultTextViewer(file) as a ready-made command line. This ties the desktop's text viewer to a bare executable. It also means whatever the spawn leaves open reaches the child. There is a new Spawn test about the child getting only descriptors 0, 1 and 2, so that guarantee probably comes with this work too.

I'm moving the interface to os::TUserProgram and os::LaunchUserProgram from Launcher.h. A program is either a desktop entry launched through GIO or an argv. TextViewer now returns the desktop id from os::DefaultTextViewer() with the file as its argument, or empty when there is none. StartProgram calls LaunchUserProgram and reports false when the result is not Ok. The catch is a desktop entry: once GIO has started it, the process belongs to the system and Pid comes back non-positive. In that case I call done(true) right away instead of pushing a watch that can never match. An argv program still gets the timed watch, so the "a viewer found nothing to open the file with" case still reports false.

Other code has to follow. The IPageDesktop comment and signatures change, and so do the fake desktop in tests (it now stores TUserProgram and a desktop id string). SourceViewer replaces SourceViewerArgv and tests Empty(). The installer start now reports started.Error, and Internet1Click resolves argv[0] to a full path first. Tests should pin down that a desktop entry hands over immediately, that a failed launch reports false, and that TextViewer returns nothing when no viewer exists.